A SEND entry in the main window's log today holds only pre-rendered dump text, while RECV entries keep their raw bytes. SEND entries should also keep the packet's actual bytes, so both kinds behave the same. A saved session file must still come out byte for byte identical to before.

Today SendPacket builds the hex dump itself by calling HexDump(packet) and passes the address, port and length fields one by one to LogSink::LogSend. MainLogSink then joins SendEntryHead with that text through DumpEntryText and hands the result to AddLog as plain text. So the log never sees the packet bytes, and the SEND dump is frozen text, unlike a RECV entry, which is committed from raw bytes. I will change the LogSink interface so LogSend takes an Endpoints value, the length and the raw bytes. MainLogSink then calls AddLogDump with the head and the bytes, and the log renders the dump the same way the preview does.

Every sink has to be updated: the recording sinks in the tests now run HexDump themselves. The tests should pin two things. First, the logged bytes equal the bytes written, and the logged dump text still equals the preview text. Second, a mixed session saves exactly like the fixture. That session has SEND and RECV entries, an edit inside a dump row, and an empty SEND with unknown endpoints. The empty SEND is the edge case to watch.